The explorer-page export test gives up after 20 seconds and fails, even though the export is still going. On a busy or slow machine, a large select-all export can run past that. The watchdog should only catch a real hang, so it needs to allow far more time. Its failure message should state the new limit.

In EveryNameAnImageHoldsIsListedAndExported, the test selects everything (command 36). It starts a 5 ms AnswerTick timer and a 20000 ms ExportWatchdog timer, then runs Export Files (command 39). If the export is still open when the watchdog fires, the watchdog records "the export was still open after 20 s" and closes every visible window on the thread with CloseVisible. The trouble is that 20 seconds works as a timing limit, not a hang detector. A loaded machine can take several seconds for the steps, so a correct run can fail.

I'm raising the timer to 120000 ms and changing the message to "two minutes". That way a timeout still means the answer ticks stopped coming, not that the machine is slow. I'm leaving the polling interval and the cleanup alone. The other dialog, browser and stepping tests use the same watchdog pattern with 10 or 20 second limits, and they get the same two-minute limit. The folder-browser watchdog currently closes the window without reporting anything, so it should also call ADD_FAILURE. There's nothing new to test: passing runs are unchanged, and a real hang should still show up as a failure.